When stepping to the next or previous preset lands on a file that cannot be loaded, the browser reports the failure but moves its selection onto that broken entry, even though the sound is still the preset that was loaded before. Any display built on the selection then names a preset that is not playing. The selection should stay on the preset that is actually loaded. The next step in the same direction should still go on past the damaged entry, so one bad file never stops browsing. If a different preset is loaded directly after the failure, stepping should start from that preset.

Right now browsePresets calls loadPresetByIndex and, on failure, writes the failed index into currentPresetIndex. loadNextPreset and loadPreviousPreset compute their target from currentPresetIndex, so the following step goes past the damaged entry. That is the only reason the failed index is stored. The cost is that currentPresetIndex stops meaning "the entry that is loaded": after the failed step it points at the broken file while the parameters still hold the old preset.

I want to split those two meanings. currentPresetIndex stays the loaded entry, and the step functions ask a helper, presetStepOrigin, where to start from. browsePresets records the failed entry together with the entry that was loaded at the time, and clears that record when a load succeeds. The origin is the failed entry only while the record is valid: the failed index must still be inside presetFiles, and the loaded entry must still equal currentPresetIndex. If the user loads another preset directly after the failure, the loaded entry no longer matches, so the record goes stale without loadPresetByIndex having to clear it. The record also stops applying if the list shrinks under it. I considered another approach: skip damaged files inside a single step until one loads. I am not taking it because it hides the failure, and the caller should still get a failed result that can be shown to the user.

The step functions' return type changes along with loadPresetFile and loadPresetByIndex. Callers and the header still need a look to make sure they keep using the wasOk, failed and getErrorMessage calls they use today.

The test has to change, since it currently asserts that the index moves to 1. It should check both directions: next from the first entry and previous from the last, with B.marrowd damaged in the middle. After the first step, the result should be a failure whose message names B.marrowd, the index should stay at the start and the volume should be unchanged. After the second step in the same direction, the far entry should be loaded. The message check probably relies on loadPresetFile including the file name, which I should confirm. Finally, the test should load index 2 directly after a failed step and check that the next step wraps to 0 rather than starting from the damaged entry.